Many tests build drawings by calling the grid's StampSelection directly, and the shortcut test finds bound keys only in the window's own actions() list. The grid's stamping and listener interface is changing and actions may sit on child objects, so these tests need one shared way to stamp and must find every action the window owns.

Today each test that needs a drawing calls TProjectGrid::StampSelection with a selection, an origin and a smiley index, and the model tests attach their report collector with setListener. That ties many test files to one method signature. If the grid's stamping moves or changes shape, every call site breaks at once. The listener is probably becoming a list of listeners, since the grid now takes addListener, so the model tests must register through that. Rather than edit each call to match whatever the grid offers next, I'll add a small support header with a stampView helper that takes the grid, selection, origin and value. Tests then depend only on that helper.

The shortcut test reads h.window.actions(), which returns only actions added to the window itself. Actions created as its children but attached elsewhere would be missed, so I'll search with findChildren<QAction *>(). The test must still check that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+N, Ctrl+S and Ctrl+O are all bound. The ClearGrid test should still count exactly 3 reported lines, so stamping a copy must stay unreported.